On the backup and student-export screens, the big action buttons ("Iniciar" and "Gerar") show only their 32-pixel icon, so the label is missing and users must hover to find out what the button does. On the export screen, the editable series/class combo boxes can also be squeezed too narrow to read their short codes. Both screens should show readable labels and values.

In both Tfrm_backup and Tfrm_export_aluno, sb1_ is a tool button that gets an icon, a 32×32 icon size, a tooltip and a text. A QToolButton's default style is icon-only, though, so the text never appears. I'll set Qt::ToolButtonTextBesideIcon on each one so the label sits next to the icon. Beside the icon rather than under it keeps the button about as tall as the 32px icon, so the row it shares with cb1_ (backup) or the combo boxes (export) shouldn't grow much. I could switch to a QPushButton, but that would change the widget type that other code and tests may look up, so I'll keep the tool button.

On the export screen, the `typed` lambda builds editable combos that start with no selection and empty edit text. With nothing selected they can size down to almost nothing. Values like "1S" are short, so setMinimumContentsLength(4) gives enough room without making the combos wide. These are layout-only changes, hard to assert precisely, so I'll add a screenshot test. When UXA_SCREENSHOTS is set it opens the backup, export and import forms, shows them, grabs each one and saves it as a PNG named after its objectName. Otherwise it skips, so it never affects normal runs.